The source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some spacing and line wrapping is hand-made. Bring the code in line with the formatter so later changes show only real edits. No behaviour should change.

In this full-disk test file the includes are out of order: "store/column_loader.h" comes before "store/ansi_text.h". The stat buffer is also written as `struct stat st{}` with no space before the braces. The formatter wants alphabetical includes, and for this C struct declaration it wants a space before the empty initializer. Both fixes are purely textual. The value-initialised `st`, the `stat` call and the 0600 permission check keep exactly the same meaning.

I'm doing this as part of a pass over several files that have the same include-order drift and similar wrapping issues, rather than patching this one file alone. The point is that future real changes stay readable. No new test is needed, because the existing test just has to keep passing unchanged. A formatter check run on the tree should come back clean afterwards.